An article is chosen for a coloured name by skipping its leading inline codes. Today only codes with the letters c, f or l are skipped. A name such as "^b002^c061Orb" therefore gets "a" instead of "an", because the "^b002" code is not recognised. The inline code rules are being widened so that any ASCII letter, of either case, makes a code. Article choice needs to follow those same rules, so that every leading code of any letter is passed over before the first real letter is read.

Right now LocSystem has its own private IsColorCode helper. It accepts a caret, then 'c', 'f' or 'l', then three digits, and only when five characters remain. GetArticle loops over it, stepping by 5 each time. The shared ColorCode module is now being changed so that its letter check takes any ASCII letter. Its header will say that codes of letters other than c, f and l do nothing but are still codes, never drawn or measured. A second, stricter copy in LocSystem would disagree with that. "^b002" would stay part of the word, and its leading caret would be read in place of the first letter, wrongly giving "a". Widening the local copy would also work. But that just keeps two definitions that can drift apart again, so I'm dropping the helper and calling ParseColorCode directly. I step by the shared code length constant rather than a literal 5.

ParseColorCode writes letter and number as outputs, so I need locals to receive them. I don't use their values here. The existing bounds handling carries over: a trailing partial code like "^c12" is not a code. If only codes remain, at reaches the end and we fall back to "a". A test should pin "^b002^c061Orb" to "an", and keep "^c061Amulet" giving "an".